When a thread that is already attached attaches again through the AttachCurrentThread entry, whether from the host or from a native running on a Thread the machine started, the machine should keep the thread's existing Thread as Java code knows it: its name, priority and group. Only the env the machine finds the thread by should change. A machine-started thread that a native re-attached must also end cleanly, with its own env freed and the host's current env not left pointing at freed memory.

At the end of JVMThreadBody the thread body deletes its local ref, clears the handle slot and returns whatever DetachCurrentThread gives. That is fine when the env the machine made for the thread is still the thread's env. But a native on that thread can attach again. The thread then follows the second env, and the detach frees only that one. The machine's own env is never freed. If the host still has it recorded as current, that record dangles. So I'll check thread->GetEnv() != env before detaching. Afterwards, if it was replaced, I free env through the host's HeapFree. Before that, if the host's current env is still env, I clear it with SetCurrentEnv(NULL) and VMJniClearHostEnv.

On the attach side, an AttachMakingObject for a thread that already has a Thread should not build a new one. It only repoints the Thread's native-thread field from the earlier env to the new one. I'll add JVMMoveThreadEnvField as a compare-and-swap next to JVMSetThreadEnvField. It moves the field only if it still holds the earlier env and allocates nothing, so the pending exception can be saved and put back around it. Tests should attach twice, first from the host and then from a native of a started Thread. They should check that the name, priority and group name are unchanged, that the machine finds the thread by the new env, and that the started thread then ends and the machine destroys normally.